The order detail window fills in an order's buyer and delivery address from whatever page its browser view loads. That can be a different order's page reached with 后退/前进, a late-finishing page of an order shown earlier in the window, or any page the user browses to. The result is wrong data filed under this order's number. Only the order's own detail page should ever be read.

Also, for an order with no address, opening with an empty 网址 box, or opening an address that is refused, should leave the "no address" note in place instead of hiding it.

Today `ReadPage` parses every loaded snapshot until `m_pageRead` is set, whatever its URL. The `m_showing` counter only guards against late pages of earlier `ShowOrder` calls. It does nothing for back/forward navigation or for pages the user opens, so any of those can end up written into `m_order`. `OpenAddress` has a second problem. It calls `ShowNoAddress(false)` before navigating, so the note disappears even when there is nothing to open, or when `Navigate` refuses the address and reports it through Refused.

First, I'll keep the order's own address in a new `m_address` member, set in `PrepareOrder` and empty when there is none. `ReadPage` will then parse a page only when it is this order's detail page. The view's URL must match that address as the same document: scheme and host compared ignoring case and the path compared exactly, a default port equal to none, an empty path equal to "/", the query exactly equal, and the fragment ignored. A page also counts if its query names the order through `bizOrderId`, matched in any case, with every occurrence equal to the id. I reject matching on the page's text. Buyer messages and names are written by others and can contain any order number. I also reject loose substring matches on the id. This check belongs next to `ParseDetailPage` as a pure function over a `QUrl`, so it can be unit-tested without a browser. Only allowed web addresses qualify, so `file:` URLs and empty ones fail.

Second, `OpenAddress` will return early when there is no view, or when the order has no address and the typed text is blank. It will hide the note only when `Navigate` reports success, which probably means `Navigate` has to return a bool. `PrepareOrder` will set the note from whether the address is empty, and then open the address if there is one. The tests should cover the matching rules:
- case and port normalisation, and a fragment not mattering
- a different scheme, host, extra query item or missing query not matching
- a near-miss id, or one that is too long or too short, not matching
- a duplicate `bizOrderId` with a different value not matching
- the id appearing only under another key, inside an encoded value, or in the fragment not matching
- a scheme-less typed address matching
- a percent-encoded id matching